The SNMP agent ignores its command line and takes every setting only from the environment. That makes it hard to run by hand or from a service unit with different options. It should accept command-line arguments that can adjust those settings. When the arguments are wrong or only ask for information, it should exit with a suitable status before it starts.

Today `main` takes no arguments. It builds a const `AgentSettings` from `AgentSettings::FromEnvironment()`, then reads the sys id from `settings.sysIdFile`, enables logging and carries on. Anything passed on the command line is silently dropped. The player process is getting the same treatment, with its own command-line parser whose `Parse` and `ExitStatus` decide whether to continue, so the agent should follow that shape for consistency.

I keep the environment as the base layer and let a new `CAgentCommandLine` parse `argc`/`argv` over it. This means `settings` can no longer be const, since the parser writes into it before `sysIdFile` is used. If `Parse` returns false, whether for a usage error or for help/version output, `main` returns `ExitStatus()` right away. Nothing is opened, logged or signalled in that case. Tests should pin down three things: an option overrides the environment value, a bad option gives a non-zero status with no agent startup, and help gives a clean exit status.